When a browser opens the directory server's address, the reply can be lost: the server answers as soon as the request line arrives and closes while the browser's header lines are still unread, so the browser often sees a reset connection instead of the page. We want browsers to get a real answer. The web page with the player list and ratings, or its JSON, should be served. Unknown paths should get a plain 404. Match ratings should also be loaded from persistent storage at startup and saved as new matches are counted, so they survive restarts.

Today `read_ready` feeds each chunk into the connection's `LineReader`, and as soon as a full line is ready it calls `handle_line` and returns. For the game's own request lines that is right. A browser, though, sends a request line ending in HTTP/1.0 or HTTP/1.1 followed by header lines and a blank line. We reply and close with those header bytes still unread in the socket. Closing with unread data resets the connection, and the reset can arrive before the browser has read our reply. The fix is to read the header block to its blank line before answering.

So when the completed line passes `is_http_request`, I mark the connection as HTTP and keep the request line aside. The reader stops at the line's LF, so whatever followed in the same chunk is already header data. The first '\n' in that chunk is the request line's end, because earlier chunks contained none. I copy the rest into a per-connection buffer, and later reads append to it instead of going through the reader. The block is complete when the buffer holds a "\r\n\r\n" or "\n\n". It is also complete when the buffer begins with a bare line end, because the request line's own terminator has already been consumed and an empty header block looks like that. Once complete, I hand the saved request line to `handle_line` as before.

A client could keep sending headers forever, so I cap the buffer at `kMaxHeaderBytes`, 16 KiB. Anything larger is counted as an error, logged unless the log level is Quiet, and closed. I check completeness before the size limit, so a block that finishes in the same read that crosses the cap is still answered. Checking with `contains` over the whole buffer on each read is repeated work, but the cap bounds it. A bare "GET /health" line is not HTTP by this test and is answered at once as now. "GET /health HTTP/1.1" now waits for its headers. Game clients whose login line ends in an HTTP version would also wait for a blank line, and I still need to check that they send one.

In `handle_line`, after the health check, I ask `service_.web_answer` for the page or its JSON. If that gives nothing and the connection is HTTP, I answer 404 unless the line names `accedi.cgi`, so that HTTP-form game requests still reach the usual parser. Non-HTTP lines take the old path unchanged.

Ratings need persistent storage. `attach_ratings` clears the service's book, loads from the given storage, and on failure returns false with the reason. In that case it does not keep the storage. On success it keeps the storage and sets a listener that records each counted match. The destructor clears that listener once the pending checks are dropped, before closing connections. `ratings_` is declared after `service_`, so it is destroyed earlier, and a listener left in place could reach freed storage while the service is being torn down.

Tests should cover a browser request with headers in one chunk and split across reads, with both CRLF and bare LF line ends. They should cover a request with no headers, headers over the limit closing with an error counted, an unknown path getting 404, and an `accedi.cgi` line still being parsed. For ratings, a failing load should leave `rating_storage()` null and report the error text.